Panel frames drawn at a device-pixel ratio other than 1 are slow to paint. The rounded outlines of the body and caption carry a point for every pixel along their straight edges. At larger ratios the rasterizer and the stroker pay for each of these points. At ratio 1 the frame should look exactly as it does today.

RoundCorners flattens every contour into short pieces. The corner curves need that, but the straight stretches between the corners also end up as pixel-long pieces. When the panel is drawn scaled, those stretches get longer, the contour gets more points, and filling and stroking cost more. The fix is a helper, declared next to RoundCorners, that takes a closed contour and drops every point lying on the line between its neighbours. The outline stays the same shape with fewer points. For the collinear test I compare cross products using exact integer arithmetic, and I measure from the last point kept rather than the original predecessor, so a long straight run collapses to its two ends. Two cases need care. A point where the outline turns back on itself is collinear but must stay, so I also require a positive dot product. Repeated points must go. I never reduce the contour below three points.

I apply the helper only when the canvas is scaled. At ratio 1 the points stay as they are, because removing them shifts antialiased coverage by a rounding step. Tests should cover a square with midpoints, a contour that turns back, a repeated point, and a plain triangle. A scaled rounded body outline should shrink by more than four times with exactly the same area.